isSameFolder resolves a Windows path to a Linux path and then looks that path up a second time to compare the folder's device and inode with an id. Between the two lookups the path can be changed to lead somewhere else. The answer should come from one lookup only.

Right now isSameFolder calls toPosixPath to get a Linux path string and then calls internal::lstatPath on that string. So the path gets walked from the root twice. The resolution already visits the last name, so the second walk only adds a window in which a folder along the way can be renamed or swapped for a link. The check exists to confirm the walk is still in the folder that was listed, so it should not depend on a second walk.

I will use the overload of toPosixPath that also fills a PathEntry, and read exists and st from that entry. A missing entry returns false, the same as a failed lstat does today. S_ISDIR and the device/inode comparison with the FileId stay unchanged. I still need to check that the PathEntry's st is filled without following a final link, to match lstat. Otherwise a link to the folder would start to match.

A test should make the last name a symlink to the listed folder and expect false. It should also expect false for a path that does not exist.